On Windows the main bar offers less than the controller now supports. After a failed compile there is no way to see the list of problems and jump to one. There is no right-click menu. Compile-on-save cannot be seen or used: the title does not show that it is on, and changed files are never noticed. The system menu has only About, and that entry opens its box itself instead of going through the controller. The Windows bar should offer all of these as the controller defines them. Paths in the problem list should also use Windows separators, so that an editor receives a path it accepts.

Today the Win32 window implements only three of the controller's requests: ShowHistory, SetBusy and FocusHistory. The system menu gets a separator and one About item, with the fixed command 16. WM_SYSCOMMAND compares the masked command with that value and calls win32dlg::RunAbout directly. The controller's view interface now also asks for ShowProblems, OpenProblemList, ShowCompileOnSave, SettleAfter and ShowAbout. The window also has to supply a context menu and a way to wake the controller when watched files change. I will implement each of these in the window and keep every decision in BarController.

For menus, I want a single path. The controller's ContextMenu() returns entries whose command is also a string id, so I can load each text, set the check mark and the grayed state, and show the menu with TrackPopupMenu and TPM_RETURNCMD. The chosen id then goes back through m_bar.Choose. The system menu reuses the same ids through a small table. Each row pairs a system command with the matching context entry: 32 for Problems and 16 for About. Both are multiples of 16, because the low four bits of a system command belong to the system. About stays last. OnSysCommand translates the command and calls Choose, and the controller then calls ShowAbout. On WM_INITMENUPOPUP with HIWORD(lp) set, which marks the system menu, I gray or enable our items to match the context menu. A keyboard-invoked context menu arrives with coordinates of -1 and -1, so I place it below the focused control. I use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h because coordinates on other monitors can be negative.

The problem list is a ProblemWindow owned by the bar. It receives a callback that calls m_bar.OpenProblem(index). ShowProblems only updates the list and leaves the focus with the bar. OpenProblemList is usually called while the box that offered the list is still closing. If I opened the list right away, the bar would be reactivated after it and take the focus back. So I post a private WM_APP message and open the list when that message arrives, after the owner has become active.

Watching files is harder, because the bar runs in a modal dialog loop and I cannot add a handle to that loop's wait. Instead, a 100 ms timer calls WaitForSingleObject with a zero timeout on the controller's WatchHandle. When the handle is signalled, WatchWoke calls FilesMayHaveChanged. If WatchRetryMs is zero or more, it also starts a one-shot retry timer, for files that are still being written. SettleAfter uses a third timer. Calling SetTimer again with the same id restarts it, which is the debounce I need, and when it fires I kill it and call SavesSettled. ShowCompileOnSave appends a marker string to the caption. I save the caption once in OnInitDialog so the marker is never added twice. The watch timer starts only when compile-on-save is on and the handle is not -1. Turning compile-on-save off kills all three timers, so no stale retry or settle timer can fire afterwards.

Other changes are needed too. The header must include problem_window.h, declare the new handlers and overrides, and hold m_problems and m_caption. In ProblemList, transcript paths use '/' on every system, but an editor on Windows should get backslashes. An InDir helper will convert '/' to '\\' only in the relative part, and only when the platform's path style is Windows. Scanning byte by byte is fine here, because '/' never appears inside a double-byte character.

Tests should check that InDir leaves the directory prefix alone, converts separators only for the Windows path style, and passes absolute transcript paths through unchanged. At the controller level, tests should check that Choose with the Problems and About ids produces OpenProblemList and ShowAbout, and that the enabled flags in ContextMenu match what the system menu shows. The timer behaviour needs a manual check. Repeated SettleAfter calls should postpone SavesSettled. Turning compile-on-save off should stop all wake-ups. The keyboard context menu should appear below the focused control.